Downloads come out with ASCII-only, underscore-mangled names. The downloader is forced to restrict filenames, so titles in other scripts lose their letters. Finished files should keep the title's own letters, and the update end-to-end test should run a real job the way the program runs it.

The update test for a kept good release runs a real job with the carried copy and checks that the clip arrives with a name ending in ".mp4" and is read from the destination lines. It currently passes "-ic" and "--restrict-filenames". The job code no longer uses restricted names. It probably lets the downloader write the title as it is into a private staging folder, then brings finished files out under names it builds itself: not hidden, at most 255 bytes, extension kept. So the test should drop "--restrict-filenames" to match what the program passes.

The payload test's runner and the fake newer yt-dlp's expected trailing arguments lose that word too. If the tests still passed it, they would check a path the program no longer takes. What this test must still pin down is one destination name, ending in ".mp4", for an ordinary job with the kept release.